The fault server used by the download tests serves sources without ranges and without a length as a plain body that ends when the connection closes. When a "close", "reset" or "stall" fault cuts such an answer short, no client can tell the cut from the real end, so a truncated file can count as finished and the soak test cannot check those sources fairly. Such answers should carry a clear end marker so that early closes are caught.

Right now `FaultServer::answer` has two branches. Ranged answers get a 206 with a Content-Length that includes `extra`. Everything else gets "200 OK", plus a Content-Length only when `f.length` is set. After the header is sent, `extra` is appended to the body in every case, and the fault code then picks a cut point over that body. With no length the end of the body is only the socket closing, so a fault cut is indistinguishable from completion. The client has no fault here; the test source simply cannot be checked. I'll give the lengthless case `Transfer-Encoding: chunked`. That is the standard way to frame a body without knowing its size up front, and it still exercises the client's no-length path. The body is rebuilt as 16384-byte chunks with hex sizes written via `snprintf`, followed by the "0\r\n\r\n" terminator. An empty body then becomes just the terminator. The fault cut works on this wire form too, so a cut or reset lands before the end of the last chunk, and the client can see that. I also split the 200-with-length case into its own branch and append `extra` only in the ranged branch, since its Content-Length counts it.

The header comment on `add` has to say "chunked" now. The soak test can then use larger sources, a speed limit and settings changes that keep transfers running across kills. A test should pin down two things: a chunked download cut at any point is retried, not marked done, and a complete chunked body comes through byte for byte.